Saving settings can only pass three numbers and a colour name, so the two leading values in settings.dat are always written back as 95 and 80, whatever they were before or whatever the user wants. Anyone who changes those two values loses them on the next save. Saving should write all six settings exactly as given, so that what is read back matches what was saved.

Today data::ecrireParametres takes three integers and a colour string. The test starts from a file whose first two lines are 10 and 20, and after saving it expects 95 and 80, so those two fields are probably fixed inside the writer and are never taken from the caller. I want the writer to take the same set of six values that data::lireParametres returns in its valeurs member. Passing one aggregate instead of adding two more positional integers makes the write and read sides symmetric, and it keeps call sites from mixing up arguments of the same type. With brace initialisation the fields follow declaration order, so I need to check that the first two fields of that structure really are the two leading lines of the file.

Every other caller of ecrireParametres, probably a settings dialog, has to build the full set of values, usually by starting from what lireParametres returned. In the tests I pass 95 and 80 explicitly, so the expected bytes stay the same and still pin down line order, CRLF endings and the Latin-1 encoding of "Par défaut". The failure test still has to show that an unwritable location returns a message containing "n'a pas pu être enregistré" and leaves the old file untouched.